The HTTP server tests overlap with each other and with the route-level tests. Whole-server tests re-check, over a real loopback connection, details such as refusal status codes, the Allow header and exact log text, and the route tests separately check the GBK-declared project round trip. This makes the suites slow and fragile to maintain. The HTTP server suite should keep one end-to-end scenario: storing a project through /set_opc_db restarts the bridge before the next request is served. That scenario should also confirm the reply carries the UTF-8 JSON content type, a wire-level detail.

Right now the HttpServerTest fixture runs three scenarios against a live HttpServerThread through LoopbackHttpClient. One posts to /get_opc_db and checks the 200 status, the "application/json; charset=UTF-8" content type, the UTF-8 body and the order of the listening and served log lines. One sends a GET and expects 405 with "Allow: POST", posts a query-string URI and expects 404, and posts an empty /set_opc_db and expects the error text "设置opc_db内容出错", along with log assertions. The third stores a project and checks that the bridge restarts before the next request is served. In the configuration routes suite, a separate test checks that a GBK-declared project keeps its encoding on disk and that a plain project is stored as UTF-8, both with restartBridge set.

Much of this is route logic, not server behaviour. Status codes, reply bodies and log-line wording are decided by routing code. Repeating them over a socket ties the server suite to exact log strings and timing, and it duplicates what the route-level tests probably already check. Before I drop the two server tests and the GBK route test, I still need to confirm that the route suite or another test covers 405/404 handling, the empty-body error and encoding preservation, so nothing becomes unpinned. Tests like RefusedProjectLeavesFileAndBridgeAlone appear to cover some of the refusal side.

The one thing only a live server can prove is what actually goes out on the wire. The route tests see ReplyKind::kJson, but not the header the server writes from it. So I am keeping the restart scenario, since it needs real process and thread interplay, and adding one assertion there: the /set_opc_db reply's content-type is "application/json; charset=UTF-8". That reply has an empty body, which makes it a useful check. It shows the JSON content type is sent even when there is nothing to serialise, not only on /get_opc_db.

The remaining test should still check, in order: a 200 status, the JSON content type, an empty body, opc_db.xml matching the UTF-8 project bytes, and a bridge restart before the next request is served. The header lookup goes through headers.at("content-type"), which relies on the client storing header names in lower case, as the old /get_opc_db test did.